When a desktop folder's volume does not answer, the folder still appears in the shell tree. Its name shows it as unavailable, but the tree cannot tell that state apart from an ordinary folder that simply has nothing below it. So the tree never learns to look again, and the folder stays dead even after the volume comes back. Callers need a way to recognise such folders so they can recheck them and recover.

GetAttributesOf currently reports SFGAO_FOLDER, SFGAO_FILESYSANCESTOR and SFGAO_FILESYSTEM for a root whose volume is known not to answer. That is exactly what it reports for a healthy empty folder, so nothing in kTreeItemAttributes lets the tree spot it. There is a second gap. The desktop listing marks a root unavailable, and its display name says so, until the desktop is read again. Attributes, however, consult only VolumeKnownNotToAnswer. If the volume recovers, the name and the attributes disagree. My plan is to add SFGAO_ISSLOW, the Windows bit with value 0x00004000, which keeps the interface shape callers expect. When lastIsRoot is set, I look the path up in KnownDesktopRoots and treat a root whose entry has available false like a non-answering volume. That way the mark follows the name until the next desktop read. A brand-new flag name would be the alternative, but reusing ISSLOW is cheaper and reads naturally.

The header comment has to say when the bit appears. The tree also has to ask for it in kTreeItemAttributes, which then drives the recheck timer and RecheckRoots. Non-root paths on a dead volume still return NotReady. A test should check that a listed-unavailable root reports ISSLOW even after its volume answers, that it stops reporting it after the desktop is re-read, and that ordinary folders never report it.